The chart form keeps a record of what each file reader last reported, and the version reader counts the lines it read to feed that record. Nothing in the form acts on this state, and it has to be reset by hand on every read and on every failure. I want the chart to load exactly as it does now, with the same messages and the same disabled grid on a failed read, but without the form carrying that record.

Today ChartForm holds lastRead_, a ChartRead with optional version, data and policy summaries, exposed through LastRead(). ReadAll clears it at the start. Each of ReadVersion, ReadInfo and ReadPolicy resets its own slot, then stores the reader's return value inside the try. A failure or an early stop leaves the slot empty. None of the form's own logic reads these values. They are only state that has to be kept consistent across failures and early returns. The version reader exists partly to serve it: ReadVersions counts the lines it finds, only while the reader is not AtEnd, just to build a VersionFileSummary. I will delete ChartRead, lastRead_ and LastRead(). I will make ReadVersionBytes return void and keep its rule that a missing line reads as "". The call sites will just call the readers and discard nothing meaningful.

ReadDataBytes and ReadPolicyBytes are called the same way. Whether their DataFileSummary and PolicyFileSummary returns still have other users needs a look before I touch them, so I leave those readers alone for now. Callers of LastRead(), probably tests, have to move to checking Tables() and the grid instead. Tests should pin down several cases: a version file of zero, one or two lines still sets LatestVersion and RequiredVersion, with "" for any missing line. A missing version, data or policy file still shows its message and disables the grid. A required version newer than BuiltInVersion still shows kNeedNewestVersionMessage followed by the publisher host.